In the key table test, the static `ZelmMobilTastenTabelle::Meldung` callback is reset only when the test gets to its end. If a check fails first, the callback still points at a dead local list, and the next table write crashes or corrupts later tests. The hook should always be cleared.

The test sets `ZelmMobilTastenTabelle::Meldung` to a lambda that captures the local `meldungen` list by reference. It clears the hook by assigning nullptr, but only after the inner block, where QVERIFY checks run. QVERIFY returns from the test function as soon as it fails. In that case the reset is skipped, and the static callback keeps a reference into a stack frame that no longer exists. Any later test that writes a table would then call it. That would turn one clear failure into a crash or random memory damage somewhere else.

I'll put a `qScopeGuard` right after the assignment to reset the hook when the function exits, on any path, and drop the manual reset. This needs `<QScopeGuard>` included. The reset now happens at scope exit instead of before `r.Lesen()`. That should not matter, because reading probably does not report anything through Meldung, but I should check that. A test for this would be a deliberately failed check followed by a table write in the next test, which should not crash.